The radar view sometimes paints a sensor's cycle that is only half decoded. On every target-update notification it copies all nine display frames, including ones the decoder is still filling. The view should show each sensor's last complete cycle, or an emptied frame, and never a partial one.

Right now CChildView::OnTargetUpdate ignores both parameters and copies every g_displayFrames entry into m_frames. The notification carries no sensor, so the view can't tell which frame is finished. When sensor 1's cycle completes and the next one starts filling, a later notification about any sensor also copies that half-filled frame. I'll make the notice name its sensor in wParam, 1 to 9. The view then copies only frame wParam - 1, and any other value copies nothing. It still sets m_bUpdatePending and calls update() either way, so the one-paint coalescing stays as it is.

Every sender has to pass the sensor. That means the decoder's sendTargetUpdateToMainFrameChildren, SnapshotDisplays, and CMainFrame::sendTargetUpdateToDescendants. The default on wParam goes away so a sender can't forget it. The test fixture's notify helper should pass the sensor too. One test should feed a batch through ProcessPkt and check that the complete cycle is painted, not the new object 0 of the cycle that has just started.